Several host emulation sources each define their own private helper named `lockPath()`, and the trust code also has a record type called `Entry`, the same name the window table code uses. Each file compiles on its own, but once these sources are built together in one translation unit, as a unity or jumbo build would do, the names collide and the build breaks. Please make these helpers' names unique per file so such a build works. The lock files used on disk and all runtime behaviour must stay exactly as they are.

In this file, `lockPath()` returns `pathIn("windows/windows.lock")`. `addWindow`, `SetWindowTextW`, `DestroyWindow`, `AllowSetForegroundWindow` and `SetForegroundWindow` take a `FileLock` on it before they read and rewrite the window table. The tray, shell, kernel-objects, hotkeys and trust-signature code each have their own `lockPath()`, each returning a different file. The tray one sits in an anonymous namespace. Internal linkage keeps separate object files from clashing, but when the sources are merged into one translation unit, two definitions of `lockPath()` with the same signature in the same namespace are a redefinition error. The trust file's `Entry` struct probably clashes with this file's `Entry` in the same way.

I rename each helper after the lock it guards: `windowsLockPath`, `trayLockPath`, `shellLockPath`, `objectsLockPath`, `hotkeysLockPath` and `signaturesLockPath`. In the trust code I also rename its record struct to `Signature`, and the types in `readEntries`, `signFile`, `signerOf` and `verify` follow. The string passed to `pathIn` stays the same in every case, so the files on disk and the locking between processes do not change. Wrapping each file's helpers in its own named namespace would also work. Renaming is smaller, though, and the new names make it clear at each call which lock is held. I still need to grep for any other `lockPath` or `Entry` definitions in sources that would share a unit, and check that nothing outside these files calls the old names.

A test should build the host sources as a single translation unit and confirm it compiles. The existing window, hotkey, shell, tray and signing tests should still pass unchanged, since the lock paths are identical.